When the environment variable DS_STRACE is set, the harness that runs a program on a dead share quietly wraps it in strace and writes a trace to a fixed path in /tmp. That leftover debugging hook should go. The program should run directly with its own arguments, so results do not depend on stray environment state.

Right now run_on_dead_share copies args and program into locals. If getenv("DS_STRACE") returns non-null, it switches the executable to /usr/bin/strace and puts "-f", "-tt", "-o", "/tmp/bounded_strace.txt" and the program path in front of the arguments. This looks like a temporary tracing aid left behind. It changes what Process actually runs, so any child-exit or timing checks would measure strace instead of the program. It also needs strace to be installed and writes to a shared fixed path.

I would rather remove it than guard it more tightly. Process run can then take program and args directly. The rest of the function stays unchanged: the environment built from CONSOLE_KEYS, CONSOLE_SCREEN and env, the block/unblock flags, and the deadline. It is probably worth searching the project for other uses of DS_STRACE or references to that trace file. There is nothing new to test beyond the existing runs still behaving the same.